The Wine tests for the text demo are too lenient in one place and incomplete in another. The whole-show test only asks that a quarter of the intro frames appear, and it never notices if some other, unexpected picture is drawn among them. So a choppy or garbled intro would still pass. Also, nothing checks what happens when the user presses Ctrl-C partway through the show. We want the intro check to demand nearly every frame and no foreign pictures. We also want a test showing that an interrupted run exits the way Windows programs do, leaves no errors and gives the console back cleanly.

Right now `introFramesShown` walks the redraws parsed by `redrawsOf`. It counts how many match an intro frame, allowing each frame at most once and only in increasing order, since the search starts from `next`. Every other picture is skipped silently. The whole-show test then only requires `kIntroFrames / 4` matches. A run could drop three quarters of the intro, or draw garbage between frames, and still pass. That is the weakness I want to close.

I will keep the same in-order matching. It will return two numbers: the frames matched, and the count of non-matching pictures seen up to the last matched frame. So I replace the int with a small `IntroShown` struct and rename the function to `introShown`. The "others" count has to stop at the last intro frame, because the show goes on to the ball, helix, greeting and logo after the intro. Those pictures are legitimately not intro frames. So I keep a running `othersSoFar` and copy it into `shown.others` each time a frame matches. Anything after the final match never reaches the result. One picture needs an exception: a blank 24-by-80 screen, which is probably drawn as a clear before the first frame. I build it as `std::string(24 * 80, ' ')` and do not count it. The thresholds become `kIntroFrames * 9 / 10` frames and exactly zero others. I did not require every single frame, because a redraw can probably be coalesced under Wine timing. Ninety percent still catches real choppiness.

For Ctrl-C, the launcher has to deliver an interrupt to the running program. Sending a literal ^C through the pty from `runInPty` would tie the test to terminal line discipline under Wine. Having the launch script do it is simpler. `wineLauncher` gains an `interruptAfterSeconds` argument. When it is positive, the script starts wine in the background, sleeps, sends SIGINT to that process and waits for it, so the script's exit status is wine's. When it is zero, the script keeps the old `exec wine`. `runShow` passes the value through with a default of 0, so existing callers are unchanged.

The new test first builds the module with `MAKE_MODULE_BINARY --fast qk17.xm` in the run folder, as the other tests prepare their song. It then runs with a 5-second interrupt. Windows ends a Ctrl-C'd program with STATUS_CONTROL_C_EXIT, 0xC000013A. The shell only sees the low byte, so I expect exit status 0x3A. Errors must be empty, and `expectConsoleGivenBack` must hold, because restoring the terminal is the whole point.

The output must contain at least one redraw. The last redraw must not be `posixLogo()`, which proves the interrupt landed mid-show rather than after it finished. Its `below` row must still be blank. One edge case: if the show ever finished in under five seconds, the logo assertion would fail. That is the intended signal, not a flake to hide. The song is built with `--fast`, which probably shortens it, so I should check that the show still runs past five seconds. If a Wine version reports a different exit code on SIGINT, the 0x3A expectation will point at it directly.